Opening a named pipe that has no writer yet, or a capture device that sends nothing, makes Open hang. It can hang for as long as the source stays silent. The caller of Open, usually the window, is blocked the whole time, and stopping the player does not release it. Opening should give up after a bounded wait with a clear error that says the file gave no data in time. A stop should also end a pending open of a pipe. The wait should be adjustable per player, with a sensible default. Once a file is open, playback should keep waiting for data for as long as it takes, as it does now.

Right now openInput passes the file name to OpenInputContext and installs an interrupt callback. That callback fires only when PlaybackState::Abort is set. Both the open and avformat_find_stream_info can therefore block indefinitely on a pipe with no writer or a device that never delivers. Setting Abort is the only way out, and the open of a pipe may not even notice it, so it can stay stuck through a stop. Because Open waits for the read thread's result, the window that calls it freezes.

My plan is to extend the existing interrupt callback rather than add a separate timer or watchdog thread. The library already polls that callback during blocking I/O, so a deadline checked there reaches the same places that Abort does. I will create a TOpenInterrupt in st.Opening for the duration of the open, set from a new PlaybackSettings::OpenLimit. The player exposes that setting through OpenLimit and SetOpenLimit and copies it in TCustomPlayer::Open. The callback returns 1 when Abort is set or when Opening has expired. For pipes, OpenInputContext is not enough, because the blocking open of the pipe itself sits outside the library's callback checks. So I will route the open through OpenSourceInput, which keeps a pipe reader in st.Pipe and honours the same interrupt. Pipe is declared before Input so it outlives the context that reads from it. Both are released at the end of ReadThreadMain.

For errors, when the limit is what cut the open short, the library's generic error text is misleading. openingFailure returns the timeout's own failure text, and it is empty when the limit did not trigger. I check it after the open fails and again after stream probing, before the "could not find codec parameters" message. Probing can succeed or fail under a timeout, and either way the timeout is the real cause. Once probing succeeds, I reset Opening so later reads during playback are never cut by the limit. Only a stop ends those.

Opening is touched only on the read thread, which is the only thread that runs the callback, so it needs no locking. A test should cover several cases. Opening a writerless pipe should fail within roughly the limit and report the timeout text. A stop issued during that wait should return promptly. A normal file should open unaffected. A pipe that receives data slowly after the open has finished should keep playing past the limit.